The damaged-record test that checks a read animation takes over another owner's arrays builds its shared frame, delta and transparency arrays with plain array new. The code that frees or replaces them probably expects the engine's own allocator. The test should allocate them the same way the engine does, so ownership and freeing match.

The test ReadingAnAnimationTakesItsArraysOverFromAnotherOwner sets up an Anim with three frames and fills frames, deltas and transparencies through new[] with brace initialisers. The reader then takes those arrays over. It is first fed a record with fewer steps and then one with more, so it has to release or resize what it finds. If that path frees through the engine's allocator, or asks it for the block size, memory from new[] does not match. Other test helpers such as StepAnim are moving to MemAllocArray too, and encoded frames are moving to AllocateEncodedFrame and ReleaseEncodedFrame. So I allocate with MemAllocArray here as well.

MemAllocArray takes no initialiser list, so I fill the values in a small loop. The frames become 7 + i, the deltas become POINT{i + 1, i + 1} and the transparencies become 15. These are the same values as before, so the test still checks the same takeover for both 2 and 5 steps. I still need to check that POINT accepts a uint16_t expression in braces without a narrowing error.